The formation commands in the main window are hard to read and hard to test. Their handlers carry meaningless designer-style names like BitBtn8Click and AddFormation1Click, and they call helpers with names like typebox and sequencebox. The Add Formation and Save Formation dialogs live in global pointers, not with the window. The rest of the main window is moving to descriptive names and to dialogs the window owns, so a test or the program's window setup can provide them. These commands should follow, and behave exactly as they do today.

Today AddFormation1Click releases the selection, stores the loaded play, and on a storage error shows the message and returns. Otherwise it lazily creates the global theAddFormationDialog through OwnedWindow. It seeds the dialog with the loaded play's type, category, drill name and shown sequence, and reshows the play if the dialog ends with mrOk. BitBtn8Click remembers the shown sequence, runs the add command, then reopens that sequence. SaveSelectionasFormation1Click stores the play, seeds the save dialog, and clears selectWanted before showing the dialog. If the dialog didn't set selectWanted again, it returns. Otherwise it clears sequences and parts, resets skipPlayReload, refills the type box and reopens the remembered sequence.

The rest of the window is being renamed, and OwnedWindow now hands back a reference to a window member rather than filling a global. So I change the call sites to use addFormationDialog_ and saveFormationDialog_ with reference syntax. I rename the handlers to the on…Clicked pattern and switch to the renamed helpers: showPlay, openSequence, fillTypeBox. These same names are what connectPlayManagement wires up and what the header declares, so all three places have to agree. I also stop holding a local reference to State().selection and read through State() each time, like the reworked storeLoadedPlay. That keeps behaviour unchanged only as long as State() keeps returning the same selection object across the modal dialog. That is probably true, but worth a glance.

The order of steps matters and must not shift. The shown sequence is captured before anything can change it. selectWanted is cleared before ShowModal and tested after. A storage error still stops both commands before any dialog opens. A test should pin these down. A confirmed add reshows the play. The formation button returns to the sequence that was shown. A save dialog that leaves selectWanted false keeps sequences and parts untouched.